A receiver that cannot handle a frame's stream is currently left with no video at all. This covers HDR frames sent to receivers at video version 5 or lower, protected streams sent to receivers at version 6 or lower, and HEVC keyframes sent to receivers on an old SDK. Old version 3/4 receivers are likewise left with nothing to show. Each of these receivers should instead get a placeholder picture it can decode, matching the source's frame rate. Also, when a receiver switches quality, it should get the kept frame at its new quality right away, without waiting for the next frame. These behaviours need tests.

Today `connection::make_item` picks the variant for each receiver and sets the candidate to null in several cases. It does this when the frame is flagged as HDR (`flag3`) and the receiver's video version is 5 or below. It does this when the frame is flagged as protected (`flag6`) and the version is 6 or below. It also does this for compressed HEVC-family frames when the receiver's SDK is at or below 4019999, where a comment says placeholder pictures "come with the video path". In all of these cases the receiver sees nothing. `server::queue_keyframe_request` takes the receiver's video version but throws it away, and always just queues the connection for housekeeping.

The result is a receiver that connects and enables video but shows a frozen or empty picture, with no sign of why. A placeholder picture is the useful outcome. It has a decodable image and keeps the source's frame rate so the receiver's timing behaves. I read the rate from the candidate's own type header, so a 50/1 source still looks like 50/1 to the receiver.

I want the substitution to happen inside `make_item`, per connection. The decision already lives there, and two receivers of the same frame can need different results. For HDR and protected frames I build a replacement from the frame's type header, choosing the kind (HDR or protected stream) from whichever condition matched. A compressed non-key frame still gets no replacement; it only clears `waiting_for_keyframe` when `key` is set. For the old-SDK HEVC case only keyframes are replaced, with the compressed placeholder. Non-key frames are marked delivered and dropped, so the receiver does not keep waiting on them. The replacement is held in a `wire_message_ref` local to `make_item` so that it lives as long as the candidate pointer is used.

Receivers at video versions 3 and 4 can take only the compressed placeholders. The server sends these once to every connection, and afterwards to each receiver that asks for a keyframe, as long as last-frame resending is off and the placeholders have already gone out. Every other request, including any from version 5 and above, still goes to the housekeeping queue. Compressing a placeholder is not free, so the sender warms it on the proxy worker during `init`, and the first proxy job waits for that. I still need to check that `send_placeholders_once` is called where the first video is set up, and that taking `list_lock_` there cannot deadlock.

Some edge cases need care. The placeholder for a version-5 receiver must use the version-5 header layout, not version 7. Quality is passed as `s.quality == 1`, so a proxy receiver gets the proxy placeholder. The existing test for frames that cannot be taken must still pass unchanged.

On the test side, I first pull the repeated `eventually` loop into a `video_receivers(h, count, version)` helper and use it in the existing tests. One new test connects a raw peer that announces `video="5"`, enables video, and sends a 320x180 frame at 50/1 carrying bt_2100_pq colour metadata. It expects a message at version 5 with a 1920x1080 type header, rate 50/1, and fourcc KSQ2. It also expects the monitor's `video-transfer-function` property to read bt_2100_pq. A second test connects at "high", sends one 1280x720 frame, then switches to `quality="low"` without sending another frame. It expects the kept proxy frame to be resent at 640x360 with quality 0.